The report file header only exposes kind words for bands and controls, and only from enum to word. A designer form needs the words for total functions, resets and text alignment, the reverse lookup, and the full list of choices. It needs these to offer and read back every setting the file stores, using the file's own vocabulary.

Today the header declares bandKindName and controlKindName. Each is a thin wrapper over nameOf with the bandKinds or controlKinds table. The source file also has tables for totalFunctions, totalResets and aligns, but nothing outside it can reach them, and there is no way to go from a word back to a value. A form that fills a dropdown or parses a choice would have to copy those tables, and the copies would drift from the file format.

I'll replace the two named functions with three templates: wordOf, fromWord and wordsOf. They are declared in the header and explicitly instantiated in the source for BandKind, ControlKind, TotalFunction, TotalReset and TextAlign. Each enum is mapped to its table through a private Words trait. This keeps the tables private. Any other enum then fails at link time rather than quietly compiling.

fromWord returns false for an unknown word and leaves the value alone. wordsOf keeps the table's order. Existing callers in controlJson, check and reportFileText switch over to wordOf, and any other callers of the old names still need a look. A test should round-trip every word for each enum through wordOf and fromWord, reject an unknown word, and check that wordsOf matches the table.